Includes across the project name headers by bare or partial paths such as "AppRouter.h" or "store/Store.h". These only resolve through a long list of include directories, and they don't show which layer (core, app or views) a header belongs to. Every include should name its header by a path that states its layer, so dependencies are clear from the include alone.

This benchmark file pulls in AppRouter.h bare and reaches the journal, records, store and templates headers by subfolder only. That works only if the build adds the app, core and views folders to the include path. The file sits above all three layers: the router, the core journal index, natural ordering, data file, store and templates, and the records list and table views. I'm rewriting each include to a path rooted at its layer: app/AppRouter.h, core/journal/…, core/store/…, core/templates/…, views/records/…. I'm not adding more include directories, because that would keep the ambiguity. The local DataFileGenerator.h stays bare because it belongs to the benchmark support code.

The same rewrite has to land in every source, test and benchmark that includes these headers. The build settings probably need a look so that only the layer roots stay on the include path. There is no behaviour change here. The check is that everything still compiles and links, and that the existing benchmarks and tests still pass.